The color picker's screenshot test keeps only its final picture in the build folder. The blocks picture it makes, the driver's results, the script it runs and the driver's log all go into the temporary test home and disappear afterwards, so a failure on the virtual display leaves little to look at. It also carries its own copies of the tool check, the command-output reader and the xvfb-run command line, which the other screenshot tests duplicate as well. Everything the test produces should stay together under tests/color-picker-shots in the build folder, fresh on each run, and the test should run the same way as the other screenshot tests.

Today the outer test, PicksTheMeanOfNinePixelsOfAnotherWindowAndMagnifiesThem, checks for xvfb-run, xdotool, display, import, xwininfo and xdpyinfo with a local HasTool that shells out to "command -v". It writes blocks.png, results.txt, run.sh and driver.log under home.Root(), and only picker.png goes to SC_BINARY_DIR/tests/color-picker-shots. It then builds an xvfb-run command by hand, with a display number of 100 plus getpid() modulo 800, the screen size, the two SC_PICKER_ variables and the path /proc/<pid>/exe, and runs it with std::system. Inside the driver, a local Output helper built on popen reads xwininfo and import's text output, and the full-screen shot is another Output call: "import ... && echo done".

The view and startup screenshot tests have their own copies of HasTool, the view test also its own Output, and their own xvfb-run command lines. The shared Screenshots.h already has FreshFolder and a virtual-display runner that the other tests are moving to. That runner is becoming RunOnVirtualDisplay, which takes an argument vector, a log path and a TDisplay with width, height and environment. This test should use the same pieces and drop its private ones: shots::MissingTool for the tool check, shots::CommandOutput in place of Output, shots::ShootScreen for the picture, and shots::FreshFolder("color-picker-shots") as the one place for every file. I pass false as MissingTool's second argument, as the startup test does. What that flag selects still needs a look in the helper.

I could keep the hand-built command and only move the paths, but then the display-number choice, the quoting and whatever else the shared runner sets stay duplicated here, and the shared runner is where those belong. The command becomes the vector {"sh", script, blocks.png, self}. I take self from read_symlink("/proc/self/exe") instead of formatting the pid, which also drops the need for unistd.h and getpid. The SC_PICKER_RESULTS and SC_PICKER_SHOT variables move into the TDisplay's Environment, at 1280 by 960 as before. The driver log goes to dir / "driver.log", which the test reads back and attaches to the failure message, and the check becomes ASSERT_TRUE(ran) in place of comparing the status to 0.

The shot line needs care. Before, the shell's echo supplied both the word "done" and the newline. If import failed, only "shot " was written, with no line end, so the next line ran onto it. Now I read SC_PICKER_SHOT with getenv and write "done" or "failed" myself, always followed by "\n". A missing variable counts as a failure instead of handing import an empty path. The parser that expects "shot done" keeps working, and a failure now shows up as its own line.

FreshFolder probably empties the folder on each run, which replaces the explicit fs::remove of the old picture and the create_directories call. TTestHome stays, because the settings store writes the ColorPickerMethodValue into it. The header comment should say that the pictures and the driver's log stay under tests/color-picker-shots.

The test's assertions about the crops, the picked mean and the magnifier stay as they are. What it must still pin down is that the driver runs to a zero exit under the shared runner, that results.txt appears in the kept folder with "shot done", and that the skip message still names the missing tool. After the move, blocks.png, run.sh, results.txt, driver.log and picker.png should all be in the build folder after a run, so a failure can be examined.